The text-entry command (TT) keeps its own undo copy, separate from how other commands handle undo. Undo for TT should follow the same per-command behaviour as other commands. One UNDO should take back every line entered by that command and nothing before it, with no second copy competing.

Right now `enter_text` declares a `std::optional<core::CommandUndoCopy>` before its read loop. It fills it lazily, just before `core::ChangesMadeFlag = 1` on the first line that actually creates an item. The comment explains the intent: one copy per command, and a command that makes nothing leaves the previous copy untouched. I think the undo copy is meant to be taken per command at a common point rather than inside each command. If so, this local copy duplicates it. It could also replace the common copy with a snapshot taken partway through the command. I still need to check that the common path covers TT and keeps the "nothing made, nothing replaced" rule. If it does, the right fix is to delete the local copy, not to patch around it.

With that gone, nothing in this file probably still needs `<optional>` or `engine/core/files/undo.h`. I'll drop both after grepping to confirm. Tests should cover three cases. Entering several lines in one TT and then UNDO removes all of them while keeping earlier work. A TT that exits without creating anything leaves the earlier undo state intact. A single UNDO after TT does not stop at an intermediate snapshot.